In WebAssembly builds, the fused multiply-add (AVX2/FMA) field kernel is never offered, even when the module is built with relaxed SIMD and the engine has the relaxed multiply-add. The fused path should be usable there as well, so WebAssembly can run the faster fused kernel where the machine supports it.

Today CpuHasFieldPath reports every path except FieldPath::kAvx2 under __wasm__. The two-double kernel runs on 128-bit vectors, but the AVX2 path is shut out. With __wasm_relaxed_simd__ defined there is a relaxed f64x2 multiply-add that behaves like the fused kernel where the machine has a fused multiply-add. So in that build I return true for every path and cast path to void so it isn't flagged as unused. The plain __wasm__ branch stays as it is, and native builds still go through __builtin_cpu_init. I keep the check at compile time, not a runtime probe, because a module either contains the instruction or does not. A module built without it never selects the fused kernel.

Other pieces have to agree with this. In the AVX2 translation unit, FIELD_KERNEL_FMA must be 0 on WebAssembly without relaxed SIMD. The ripple loop also needs a hand-written two-column vector version, because the compiler does not emit the relaxed fma for it. The relaxed instruction can give either the fused or the unfused result. Tests should check that with relaxed SIMD both paths are reported available, that without it kAvx2 stays excluded, and that the vector ripple loop gives the same bits as the scalar loop on the same kernel. An odd column count, which goes to the scalar tail, should be covered too.